Levels have no way to carry a hint. Players stuck on a level should be able to see a short hint written for it. For built-in level sets the hint should sit in a file beside the level. For a player's own level set it should come from the level's source. A missing or unreadable hint should simply mean no hint.

Today this file builds level paths: LevelFolder per difficulty and LevelPath, which gives "s" + level + ".bal". Nothing locates or reads a hint. I am adding a sibling path with the same "s" + level prefix and a ".hint" suffix, so a hint lives next to its level. A loader reads that file below appPath and parses it with ParseLevelHint, which probably comes from game/level_source.h. That header then has to be included by the header. When LevelFolder returns empty for the difficulty, or the read fails, the loader returns an empty LevelHint rather than an error, so callers never have to special-case a missing hint.

I bound each read. For a hint file, ReadFileBytes stops at 4 * kMaxHintBytes, which is room for two hints and their keys, and anything beyond that is ignored. Own level sets keep no hint files beside their levels, so a second loader reads the hint lines from the level source itself. I cap that read at 64 KiB because the hint lines stand near the top of a source, before its map. I parse the same text format in both places rather than inventing a second one. Tests should cover the path string, the empty result for an empty folder or a missing file, and that an oversized file is still parsed from its first bytes. Callers in the game still need a look to wire these loaders in.